Several Qt front-end tests each carry their own copy of the same setup. Each copy starts the real program with no serial ports behind any port number, clicks OK on every message box, and ends the program when the main window closes. Each test also has its own event-settling loop and its own code for saving a screenshot under BX_SHOTS_DIR. The copies can drift apart. These tests should share one setup and one way of saving screenshots, and run as before.

In this layout test, `settle()` is a local loop that calls `QApplication::processEvents()` five times. `shoot()` reads `BX_SHOTS_DIR`, returns if it is empty, settles, picks the widget and saves `layout-<name>.png`. The test body builds a `bx::QtRuntime`, points ports 1 through 12 at nonexistent devices, installs a message hook that clicks OK, creates `bx::App`, wires the close handler to `app.End()` and calls `Start()`. The editor, two-tone and five-tone tests repeat nearly the same code. I plan to move `settle`, a `save_shot(widget, name)` and a `QtProgram` that owns the runtime and the app into the shared test header, which already provides `qt_app()`.

The app refers to the runtime, so `QtProgram` declares `rt` before the app and holds the app through a `unique_ptr`. That lets the close handler capture `this` and the constructor call `Start()` itself. Here I keep `rt` and `app` as references, so the rest of the test reads the same. `shoot()` still chooses the widget itself: the view's top widget when it is the main window or not an MDI subwindow, otherwise the main window. Then it hands off to `save_shot`. One small difference: the shared helper settles even when `BX_SHOTS_DIR` is unset, and the old `shoot()` did not. That only adds event processing, which should be harmless, but the fault checks should still pass.